The marquee, ellipsis and round-button helpers in this file use names that don't match the rest of the code. Free functions and the marquee's methods start with a capital letter, like MarqueeFirstText, Step and RoundButtonEllipse. Members carry an "m" prefix, and in one case an "s" prefix even though sMessageIndex is an ordinary per-instance member. The surrounding code is moving to lowerCamelCase functions and trailing-underscore members. This file should follow that convention so that callers and readers see one style. Behaviour must not change.

Today the file defines MarqueeFirstText, MarqueeMessages, EllipsisVisible, RoundButtonEllipse and EllipseRows as free functions in namespace sw. Marquee::Step moves the label up by kStepTwips. Once the top passes below -mLabelHeight, it wraps to mViewportHeight, takes the next caption from mMessages and advances sMessageIndex modulo 3. It comes to rest when mTop lands exactly on 0. The logic is fine; only the naming clashes with the convention the rest of the project is adopting. The "s" on sMessageIndex is especially misleading, because it looks static but the header declares it as an ordinary std::int16_t member that defaults to 0.

I'm doing a pure rename: functions become lowerCamelCase and members take a trailing underscore. That gives marqueeFirstText, step, viewportHeight_, messageIndex_, resting_ and so on. RoundHalfEven is called here too and has to become roundHalfEven, so its declaration and definition probably need the same rename elsewhere. I considered leaving wrappers with the old names for compatibility, but these are internal helpers inside the project, so updating every caller is simpler and leaves no dead aliases.

The header changes in step: the declarations, step and endPause, and the private members. The inline accessors top(), caption() and resting() are already lowercase, so only their bodies change. Callers need updating as well. The marquee widget code must call marqueeFirstText and marqueeMessages when it constructs the Marquee, and the round web button must use roundButtonEllipse and ellipseRows to build its mask. Any other call sites, including tests, need a search for the old capitalised names. The comments, the kStepTwips constant and the arithmetic stay exactly as they are, including the note that only a viewport height that is a multiple of the step ever lands on 0.

Tests should pin down that behaviour is identical under the new names. step() should wrap to the viewport height once top falls below minus the label height. It should cycle the three captions in order. It should report rest only when top reaches exactly 0, and return false without moving while resting, until endPause(). roundButtonEllipse should keep its 80-twip inset with half-even rounding, and ellipsisVisible should stay a strict greater-than comparison.